One-click tracing goes wrong where a curve turns sharply at a marker while another line of the same colour runs close beside it. Today the trace keeps to whatever run lies nearest the predicted rows. That run can be an arm of the marker, or the neighbouring line passing through the rows the curve would have kept, so the trace carries on along the wrong line and the band around the clicked curve is wrong from that point on. The trace should stay on its own curve through the turn. It should still pass cleanly through ordinary crossings and along dashed curves.

Today, TraceSide walks column by column from the clicked run. In each column it predicts the rows from the anchor and a slope built from recent clean columns, gathers the candidate runs with RunsNear, and takes the one with the smallest Distance to the predicted rows, provided it is within reach. The choice is purely local. At a corner marker the curve's own continuation bends away steeply. The marker's arm, or a second curve of the same ink a few rows off, is often nearer the prediction for the next column. Once the trace takes it, the slope follows the wrong line and the trace never comes back.

The information that separates the two is a few columns further on. The true continuation keeps going consistently. An arm of the marker ends after a handful of columns, and a line that turns onto another course stops matching the slope. So when more than one run lies within reach of the prediction, I want to score each candidate by how well a curve would go on from it. I take the slope from the anchor to the candidate and step ahead kLookAheadColumns columns. In each column I pick the nearest run to where that slope puts it, add how far its centre is from the expected centre (capped at reach), and update the slope from the candidate to that run. I compare centres rather than using Distance because a steep run is tall and overlaps rows that do not lie on its path. A column with no run costs a fixed penalty.

I considered simply preferring the candidate whose slope is closest to the kept one, or widening the slope window. Both fail at exactly this case, because the right answer is the one that turns. Looking ahead measures the thing we care about directly. The nearest run still gets precedence: its cost is reduced by kLookAheadMargin before comparison, so another run replaces it only if it goes on clearly better. That keeps ordinary crossings and noisy pixels from flipping the choice. When only one run is within reach, nothing changes.

Dashed and dotted curves need care. Along them, empty columns are normal, and charging reach for each one would favour any solid line passing by. I will record in gappedAt the last column taken after bridged ones (k > 1). While x is within limits.gapColumns of it, missing columns cost nothing in the look-ahead; otherwise they cost reach. The look-ahead stops at the picture's edge, so a curve near the border is not penalised for columns that do not exist. It reuses a separate candidate vector, ahead, so the per-column found vector, whose addresses best points into, is not overwritten. After the choice, bestDistance is recomputed so the existing reach check and what follows it see the chosen run.

The existing thick-stretch corner logic and the bridging code stay as they are. The new selection sits between candidate gathering and the reach test. I should check that the look-ahead cost, at up to ten RunsNear calls for each near run in an ambiguous column, stays cheap, since it only fires when two runs are near.

The test should draw a line flat at row 40 that turns down steeply at x = 100, with an X-shaped marker there, and a second ink line flat at row 26 that turns down just after, at x = 102. Clicking at (40, 40) must give a band following the cornered line across the whole width and not the one beside it. All existing cases, including dashed curves and crossings, must keep passing.